Several XML import readers misread files that are valid XML. An attribute value containing '>' or "/>", in double or single quotes, ends the tag early. Whitespace before '>' in a tag is not accepted, so JPK_V7 silently drops MPP written as "<tns:MPP >1</tns:MPP>". Tag-like text inside CDATA is taken for real elements, which changes document counts or loses VAT and gross amounts. When a UTF-8 export is joined with an ISO-8859-2 one, the second part's letters change silently. Readers should follow XML grammar here and tell the operator about mixed encodings.

Today the shared cleaning step strips quotes from attribute values before the readers scan for tags. A '>' inside a value, such as a WAPRO Mag number "b>FV 0/03/2024" or an amount "b/>c", therefore closes the tag in the middle of the value. The sklep, PetroRetail and Verto readers then cannot read that value. JPK_V7 probably looks for its markers in the exact form "<tns:MPP>", so one space before the '>' loses the MPP flag without any message. CDATA causes a related problem. Some readers remove the CDATA wrapper themselves, and the '<' in the content then looks like a tag. For the sklep reader, three documents come out as 1 or 4. Optima drops VAT and gross when "<POZYCJE>" appears in a name. PetroRetail reads 2 documents instead of 3.

I don't want to fix each reader's tag scanner one by one, because there are many readers and each would need the same quote-aware logic. I'll do it in the shared preparation instead. Inside attribute values of opening tags, I turn '<' and '>' into entities. Closing tags and "<!" constructs carry no attributes, so I skip them, but the "<?xml" declaration does have attributes, so I keep it. To know whether a given '=' sits inside a tag, I scan back from it only as far as the previous '='. That way each byte is looked at once. A value with no closing quote means the file is cut off, so I stop there. When CDATA is kept, its content gets '<' as "&lt;" while '&' stays literal. A reader that removes the wrapper later then sees text rather than a tag. The existing KomentarzeXml expectations for kept CDATA have to change to match. Whether spaces before '>' are accepted everywhere depends on the shared end-of-tag handling, and that still needs a look for each reader.

For the mixed-encoding case, I have to classify what lies outside ASCII. Some bytes are not UTF-8 at all. Some are pairs of Windows-1250 capitals that happen to decode as Cyrillic, like "ÓŁ" in "SPÓŁKA". The rest are real UTF-8 characters. The summary then names the fields that look like a different encoding. While I'm in this code, an encoding declared as "utf8" should count as UTF-8 too.

The tests have to fix each of these. I'll add a helper that rewrites every element containing only text. It appends attributes such as uwaga="a>b/>c" inna='d > e/>', or adds whitespace before '>' in the opening and closing tags. It must skip the WERSJA_MAGIKA format marker, which WAPRO Mag matches literally. Each reader's fixture must give the same output after the rewrite. I'll require more than 5 rewritten elements, except for RaksSQL, whose data lives in row attributes.

A dedicated JPK_V7 test covers "<tns:MPP >", CR/LF and tab before '>', and an uppercase prefix. The CDATA test puts tag-like text into the first document's value for ten of the readers. The result must match the same value written with entities, the first output line (result and document count) must not change, and the literal text "<POZYCJE> </POZYCJE>" must come through.

Finally, ZlaczoneEksporty needs an update. The new summary line should appear exactly when the first part is UTF-8 with letters and the joined file is no longer valid UTF-8. The two-exports row must still end just before that line.